A commit file left by a save that was cut off can fail in two ways with little explanation. When it cannot be removed after its renames are made or dropped, the message gives only a bare system reason, even though the file now blocks every later save. When something other than a regular file stands at its name, such as a FIFO, a socket or a device, the open should not hang waiting on it. It should say plainly that it is not a regular file, not call it an unreadable record of a save.

Today `RenameListedFiles` and the dropping branch of `FinishLeftCommit` unlink the commit file and return `SystemReason()` on failure. That gives no file name and no hint that this file stops every later save. A leftover temporary already says exactly that through the in-the-way wording, so I'll split that wording out as `FileInTheWayText` and route both unlinks through one helper. The helper returns "" when the unlink succeeds or when nothing stands there afterwards, because another program may have finished the step meanwhile. Only when the file still stands does it return the in-the-way text.

On the read side, `ReadCommitFile` uses `ReadBoundedFile` and reports `NotReadReason`. A FIFO with no writer, or a socket or dead device that refuses with ENXIO, would either wait or be described as an unreadable record. I'll ask the read for its not-regular flag, which should probably open without waiting. I'll also treat an ENXIO refusal as the same case, and report `NotRegularFileText(commitPath)`, split out from `NotRegularFileReason`. `NotReadCommitText` then passes that text through unchanged instead of wrapping it as a record of a save. The header comments on `FinishPendingCommit` and `commitNotRead` need updating to match. Tests should cover three cases: an unremovable commit file yields text that `SaysFileInTheWay` recognizes and leaves `*failedTarget` empty; a FIFO at the commit path returns promptly with not-regular text; and a vanished commit file counts as done.